The background-image, alpha-mask and illustration dialogs choose picture files without knowing which extensions the application accepts. The file chooser should offer the application's configured picture extensions (such as ".bmp;.jpg;…") in each dialog, so users see only files the program can load.

Today BackImageEditor builds its TfrmBackGround from the background and the active window only, and the dialog's chooseFillPicture calls choosePictureFile with just a title and the picture to fill. Nothing tells it which extensions to offer, so the list comes from whatever choosePictureFile does on its own. The application's extension string should travel down the same way to all three picture editors. I want it passed explicitly, not read from a global. That keeps the editors testable through their existing Runner hook.

The plan: BackImageEditor takes the extensions as its first constructor argument and stores them in pictureExtensions_. The dialog constructor takes them before the parent. chooseFillPicture hands them to choosePictureFile. Runner stays optional. TDOAlphaMaskEditor and TDOImageEditor change in the same way, and registerPictureDesigners gains the extension string. Every caller and test that constructs these must be updated, and choosePictureFile's signature needs a look. A test should check that the string given to the editor reaches the file request unchanged.